Recovering from an interrupted in-place save is too trusting. The journal names the file only by inode and a before/after size, and on the next open it writes the old bytes back over every run that doesn't already hold them. If another program changed those bytes after the crash, its changes are overwritten without notice. An inode reused by a different file can also pass as the journaled one. Recovery should act only on the same file, and only when each journaled range holds either the old bytes or what the save was writing, with torn writes counting as the latter. Otherwise it should leave the file alone.

Today each run in the journal holds only its offset and old bytes. The header is "NMBJRNL1", the inode, sizeBefore and sizeAfter, and a byte-at-a-time FNV-1a checksum closes it. recoverFromJournal treats the journal as stale only when the file is gone, the inode differs or the size matches neither recorded size. Otherwise undoSave rewrites every run whose current bytes differ from the old ones. It cannot tell "the save wrote here" from "someone else wrote here", because the journal never says what the save meant to write.

So the journal needs a fuller identity and a record of the new bytes. For identity I'll store device, inode, birth time and size. The birth time comes from statx where the file system keeps one and is 0 otherwise, which is what the platform code now fills into PathInfo. An in-place save never changes the size, so a single size replaces sizeBefore and sizeAfter. Storing the new bytes in full would double the journal, and a huge paste can already make it large. Instead I record them per piece: the part of a run that falls inside one aligned kPieceSize block, since the page cache writes and loses whole blocks. A piece of up to 8 bytes is stored as itself, because a hash would be no smaller. A longer piece is stored as a 64-bit hash. Checking per piece rather than per run matters: a torn save leaves some blocks new and some old, and a single hash over the whole run would call that foreign. FNV over every byte is also slow for multi-megabyte journals, so I'm writing hashBytes64 with four independent lanes over 8-byte little-endian loads. loadLE64 byte-swaps on big-endian hosts so the format is the same on every host.

SaveJournal::add builds the record as forEachRun hands over runs. A call adjacent to the previous run extends it. A partial piece waits in pending_ until its block fills or a new run starts. A whole aligned piece is hashed straight from the caller's bytes without a copy. encode writes the still-pending piece of the last run itself, so add can keep extending. recordSize gives the record length for any [from, to). decode uses it to read each run's record exactly. fit uses it to find where the record for a given offset starts. fit then reports Old, NewOrMixed or Neither for a range of current bytes, checking each piece against either its old bytes or its record.

decode gets stricter. Runs must be non-empty, ascending, and at least one byte apart, which is the guarantee that adjacent add calls merge. They must also lie within the recorded size, and the trailing hash and exact length still apply. Keeping runs apart bounds the journal: a run of n bytes costs at most 16 + 2n, so maxEncodedSize can cap what a reader accepts for a given file size, with an overflow guard. decodeIdentity reads just the header, so a caller can check identity before reading a whole journal.

The recovery logic moves out of this file (to save_recovery.h, per the header comment), and undoSave becomes putBackOldBytes there. saveInPlace now runs recovery first and fails on Busy, Failed or Ignored rather than replacing another process's journal. It builds the journal through add, with both old and new bytes, and creates the journal file instead of overwriting it. The logging and includes for platform files leave this file.

Tests should check that recordSize equals the record add actually produces across offsets, lengths and piece boundaries, including short raw pieces and runs spread over several calls. They should round-trip encode and decode with a pending last piece, and reject overlapping, touching, empty or out-of-size runs. fit should return Old, NewOrMixed for a half-torn run, and Neither for a foreign byte. Finally, a worst-case journal of one-byte runs should stay within maxEncodedSize.